The test service always answers "100 Continue" to storage uploads that ask for it. So we cannot check how the client behaves against a server that ignores the `Expect` header and waits for the body anyway. That path needs coverage: the client must still send the body after its own wait and get the final answer. I want a storage-level option that makes uploads never send the interim answer.

Right now the body-source interface in this header offers only `readBody`. On its first read it answers "100 Continue" whenever the client asked for it and the body is not empty. A route handler has no way to say "behave like a server that does not know the expectation". That decision belongs to the route, because only the storage upload routes should act this way. So I add a pure virtual `ignoreExpectContinue()` to the body-source interface, and a forwarding method on the request wrapper. That lets a handler call it before its first `readBody`. A global connection flag would be the other option, but it would change every route and the request faults too.

The connection resets the flag per request in `serveOne`. In one shared helper, it marks the continue as handled but sends nothing, so later reads never emit it. The storage route options and the service options gain a field that turns this on. A test should pin down two cases: an Expect PUT with the option on gets no interim 100 but still completes, and with the option off the 100 is still sent.